Today, when a sheet of a drawing goes to DXF, the code trusts any file that turns up at the target path, even if the host's export failed partway. That can pass on a half-written sheet as if it were complete. A sheet should count as exported only when the host says the write finished.

Right now saveDXF makes the sheet current and builds the path from the folder and the sheet number. Inside the directory guard it calls ProOutputFileWrite with kDxfExport and ignores the returned status. It then gives back the path whenever fileExists finds a file there. The trouble is that a failed export can still leave a partial file behind, and it can probably also leave a file from an earlier run. Checking for the file alone cannot tell a good sheet from a broken one, so part of the sheet can pass as the whole of it.

I will keep the status and require both PRO_TK_NO_ERROR and an existing file before returning the path. Otherwise saveDXF returns an empty string, the same as when the folder is empty. The file check stays, because a successful status with no file on disk still means the export did not happen. The showMessage calls and the guard stay where they are. A test should pin down three cases: a failing status returns empty even when a file exists, success with a file returns the path, and success without a file returns empty.